When two triangles lie in the same plane, the pair tests repeat the same 2-D orientation predicates. They evaluate each edge of one triangle against the other's corners, and each triangle's own winding, again in every locate and segment call. The exact predicates are expensive, so coplanar pairs cost much more than they should. The results must stay identical, but each orientation should be computed at most once per pair.

Today `locate(z, tri, ax)` recomputes `orient2(c[0], c[1], c[2], ax)` for the target triangle and then `orient2` of each of its edges against z, on every call. `segmentVsTriangle` calls `locate` for both ends of an edge. It then computes `orient2(p, q, c)`, `orient2(p, q, d)`, `orient2(c, d, p)` and `orient2(c, d, q)` for every edge of y that shares no corner with p or q. Across the three edges of each side, the same edge-against-corner orientations come up several times. A coplanar pair only ever needs orientations of an edge i of one triangle against a corner j of the other, and each triangle's own turn, in one projection. That is 2×3×3 values plus two turns, so I will cache them lazily in a small per-pair object holding int8 slots, with a sentinel of 2 for "not yet computed".

Computing only on demand keeps early exits cheap: `locate` returns as soon as one orientation is negative. To make the cache indexable, `locate` and `segmentVsTriangle` must take (side, corner index) instead of raw vertex ids. Callers therefore build one cache per pair and pass it along; those call sites still need a look. Shared corners are still matched by id before any orientation is used. Tests should show the same `Found` results as before for coplanar pairs, covering shared corners, vertices on edges, crossings, and both windings.